The chip selection is process-wide state, so every caller, including the benchmark, the timing rig, the CLI entry and the tests, has to reset it and set a requested name before asking about chip sizes or SCK timing. A second run or test can inherit a stale selection. Chip-dependent queries should depend only on the chip the caller passes in, not on hidden global state.

Right now `sckTimingCycles(oscillatorHz, sckDivider)` reads `selectedChip()` internally, and that resolves through a static `ChipSelection` singleton. The benchmark's `bitSeconds` therefore only gets the right cycles if someone has set `chipSelection().requestedName` first. After loading a target, `benchmark` and `eepromBenchmark` call `resetChipSelection()` and set the name, which looks like it exists mainly to keep that global in sync. The `VirtualTarget` already knows its chip through `target.chip()`, so the global is redundant here. The plan is to have the timing function take a `ChipDescriptor` explicitly. Selection becomes a value with `index()` and `chip()` members that lives on the session, and the free functions `flashSize` and `eepromSize` go away. I prefer this to keeping the singleton with better resets, because the explicit argument removes the ordering dependency entirely.

In this file, `bitSeconds` passes `target.chip()`, and the reset and rename lines after `loadVirtualTarget` go. The lower-bound helpers probably rely on `bitSeconds`, so they still need checking. Other callers have to change too: the rig, `runMain`, and the validation and device-table tests. Tests should pin down that SCK cycles per chip come from the row that is passed in, and that a default selection yields index -1 and flash size 0.